The window test fixture header still depends on the old match header and on the main window being called janela::TCampo. The main window is being renamed so that it no longer shares the name TCampo with the match it owns, and the match now comes from a separate library header. The fixture's declarations have to follow, so the window tests build against the renamed window and the new match header. Test behaviour should stay exactly as it is.

The fixture header includes "match/campo.h" and declares its helpers on janela::TCampo: Nova_Janela returns a unique_ptr to one, and Clica, Escolhe, Redimensiona_Cliente, Espera_Passos, Cor_No_Campo and Pixels_No_Campo all take a reference to it. In the main window header, the class becomes janela::JanelaPrincipal, observes the match as an ObservadorPartida rather than being its JanelaPartida, and takes the match from "zandova/match.h". The old name clashed with zandova::TCampo, which is also what Partida() returns. Once the window is renamed, every declaration here that names the window names a type that no longer exists. So I swap the include for "zandova/match.h" and change each signature to JanelaPrincipal. A forward alias from TCampo would spare the edits, but it would keep the confusing double name that the rename is meant to remove.

The helpers' contracts stay as they are. What changes is only which type they take. The matching source and the figure tests need the same rename. That source also has to reach the elapsed time through Partida().Estado, and build the strategies with Estrategias_De_Funcoes instead of brace initialisation. Other window tests that use janela::TCampo probably need a look too. No new test is needed. The existing window tests are the check: they should compile and pass unchanged against the renamed window, including the timer-step waits and the pixel sampling through the view mapping.